While a stratalog program is running in the program directory, it holds the console's serial port. So `stratalog current`, with or without `--follow`, cannot read the station at the same time. The command should get its readings from the running program and fall back to opening the port itself only when no program is running.

Today the `current` callback builds run options, resolves the station, and calls `frame::runWithStation`, which opens the console. When another program already runs in that directory and owns the port, this fails or competes for the port. The `download`, `set` and `delete` commands are getting the same treatment through `runInRunningProgram`. For `current` I use `currentFromRunningProgram` instead, because `--follow` streams readings until the person stops. A single handed-off command line does not fit that, so the reading comes straight from the running program.

Order matters. If the user named a station, I resolve it first so that a bad name fails before the socket is tried, and I pass the resolved name so the running program can check it is the station it has open. If no station is named, I pass an empty string and resolve only on the local fallback, which keeps the running program's choice. When the helper returns nullopt, the local path runs as before. A test should cover the named-station mismatch, an unnamed station with a program running, the follow mode, and the fallback when nothing is running.